When the PIC item of an upgrade fails (battery detected, unexpected pic_data_show output, a failed reflash, or a stalled shell), the upgrader still marks the item done and sometimes continues the sequence. After the terminal restarts, the release information can then report every upgrade as complete. Timers and shell output also keep acting while the failure message box is up. Separately, the choice after logging in can be made on a partial shell answer when that answer arrives in pieces. Each PIC failure should end the whole chain cleanly, and the logged-in choice should be reliable.

Today the failure paths of the PIC passes behave inconsistently. PrepBatteryStop shows its box first, then sets UPG_STATE_PIC_DONE and calls up.seq.Handle_UpgradeState(), so the sequence carries on. Only after that does it stop the watchdog and close the shell. OnReflashSent's failure branch sets UPG_STATE_PIC_DONE after its box. OnBatteryRebootWait, which only a failure reaches, does the same. As a result, the release information after the restart sees the item done and reports success. The unexpected-data branch of OnCheckBattery shows its box before StopWatchdog. ReflashBatteryStop switches to PIC_UPG_STATE_BATT_REBOOT_WAIT before its box. Any shell output that arrives while the user reads the box can therefore be taken as the reboot's answer.

I want one way to end the PIC item on failure, and EndPicChain is that helper. It stops tmrTelnetConnect, tmrPicUpgrCnt and tmrPicUpgResetDelay, clears the logged-in buffer, and hands the reason to up.seq.UPG_EndChainOnFailure. The other option the code suggests is to keep marking the item done and add checks later. That is exactly what makes the release information lie, so the done marks go away in OnReflashSent and OnBatteryRebootWait. Each path calls EndPicChain before its message box, so nothing re-enters while the box is up. In ReflashBatteryStop the state change to BATT_REBOOT_WAIT moves after the box. Until the user clicks OK, the state has no handler and output waits. In OnCheckBattery's unexpected-data branch, EndPicChain comes before the box. The reboot still follows the box there. In PrepBatteryStop the box moves to the very end, after the session is closed. The watchdog handler tmrPicUpgrCnt_Timer and the failure callers elsewhere (telnet connect timeout, upload failure, BOOTROM restart, shell session failure) use the same helper.

The second problem is OnLoggedIn. The line sent is `cd "/tffs0/"; copy "uimage.txt"`, and choosing between removing the PIC file's descriptor and restoring the saved one needs both results. The handler currently decides on one data event's text. If the shell splits its answer, the decision rests on half of it. I will accumulate the chunks in a member string, cleared whenever the state becomes PIC_UPG_STATE_LOGGEDIN, and only decide once two complete results are present. A result counts as complete only if a line end or the "->" prompt follows it. Without that check, a result cut at the end of an event could be read before its value is whole. The buffer is capped at 16000 characters by dropping the front, so a chatty shell cannot grow it without limit. If two results arrive and neither matches failure nor success, the handler keeps waiting, and the watchdog bounds that wait.

Some edge cases need care. A "value = " whose newline arrives in the next chunk must not count until then. Leftover text from an earlier pass must not leak in, which the clear in SetPicState and in EndPicChain handles. In tmrTelnetConnect_Timer, ending the chain resets the PIC state. The reflash pass's INIT_CONNECT state is restored afterwards so its box still shows, while the preparation pass stays reset so a later FTP close does not open a session.

The declarations also need updating: loggedInText and EndPicChain go on PicUpgrade, along with the two new entry points that the FTP engine and the reply dispatcher probably need to call.

On tests, the existing battery-in-reflash test should now expect currUpgradeState to be UPG_STATE_IDLE and the log line "ERR: \tUpgrade stopped: PIC Upgrade skipped: battery detected.". The reflash-failure test should also expect UPG_STATE_IDLE. New tests should feed the logged-in answer in several pieces, including one that cuts a result mid-line, and check that nothing is sent until both results are complete. It is also worth pinning down that the timers are disabled once any failure box is reached.